The POSIX file-system layer is not self-contained. It pulls in the interpreter's evaluator and native environment headers. It reads the escape flag through the evaluator state. Its path conversion raises a language error, which takes cells. This ties a low-level OS wrapper to the kernel, so it cannot be built, reused or tested without the whole interpreter. The layer should depend only on the signal layer and plain C++ types. It should report a path with no local form as a plain failure and let the language side raise the invalid-path error. Visible behaviour must stay the same.

The file depends upward on the interpreter in two ways today. First, fs_open, fs_read and fs_write all check ev.escape_pending inside their EINTR retry loops. That is how a Ctrl+C or SIGTERM stops a blocked open on a FIFO, a blocked read on standard input, or a write to a full pipe, so the file includes kernel/eval.h only to reach the evaluator state. Second, file_to_local_path takes a const Cell* and calls raise_error_arg(ERR_ACCESS_INVALID_PATH, value) when the text has a NUL byte or starts with "//". That needs cell types and the error machinery, probably via natives/env.h. The wait layer is already being cut loose from cells and wait lists in the same way, so this file should follow.

For the escape flag, I switch to the escape_pending that platform/signals.h exports and include that header instead of the two interpreter headers. The three loops keep their exact conditions. Open retries on EINTR unless an escape is pending. Read returns -EINTR when interrupted with an escape pending. Write continues on EINTR without an escape, and it returns -EINTR after a short partial chunk when an escape arrives with data still left. I still need to check that the signals-layer flag is the same one the SIGINT/SIGTERM handlers set, and that nothing only updates ev.escape_pending. If only the old flag were set, these loops would stop honouring Ctrl+C.

For the path conversion, I could pass an error callback in, but a boolean result is simpler. The new fs_local_path fills an out string and returns false for a NUL or a leading "//". The matching fs_file_path drops one slash from a leading "//" as before. The cell-aware wrappers file_to_local_path and local_to_file_path move to the ports file code that already handles clean_file_path and resolve_file_path. There they call the fs_ functions and raise 515 on false, and the port header declares them so existing callers stay unchanged. The platform header documents the new pair. In that ports file I also drop natives/env.h and move port.h up among the includes.

Edge cases carry over unchanged. An empty path is accepted. A single leading "/" is fine. A NUL anywhere rejects the path, even after a valid prefix, because the check is a find over the whole assigned string. Tests should pin that a file value with an embedded NUL or a "//" start still raises invalid-path naming that value, and that a local path beginning "//" maps back with one slash removed. A further test should check that an interrupted blocking FIFO open or stdin read still stops on Ctrl+C.